In the add-budget dialog, and in the other editing forms, pressing Return does not save the record. Users have to click Save or tab over to it. Return should trigger Save on these forms, the way it behaves in typical desktop dialogs, so entering data from the keyboard is faster.

In frmAddBudget::createControls, cmdSave is built with makeButton, and its click handler calls cmdSave_Click. Nothing ties the Return key to that button, so Return only acts on whatever control has focus. The same gap shows up in every form that has a Save-style button: vendor, quote, registry, appointment, expense, attire, gift, tasks, event info, new subguest, guest detail and the measure form. So I want one shared helper in the editing namespace, saveOnReturn, that takes the save button, and I'll call it right after each button is created. Doing it per form with setDefault would scatter behaviour that needs to be identical everywhere.

There are edge cases. frmEventInfo reserves Enter for the lists' new-row lines and loops over its push buttons right after cmdCancel is created, so the helper still has to respect that form's handling. Multi-line fields such as txtNotes should probably keep Return for newlines. Tests should check that Return in a line edit saves, that Return in a plain-text edit does not, and that Cancel is never triggered by Return.